The replay history slows down as it grows. Each page, each per-tab count and each text search walks the whole table, and the fingerprint lookup done while recording falls into a scan too. The history should stay quick on large databases, and results, including search matches, must not change.

Right now the schema stops at version 3, and MIGRATIONS holds three scripts. Tabs are filtered by sets of status values. The ix_replays_list index sorts in mixed order, so it cannot settle ties on the row id, and it pulls the fingerprint lookup into a scan. I am adding a fourth migration and bumping SCHEMA_VERSION to 4. That migration adds a generated history_tab column, per-tab partial indexes, and a history_counts table kept current by triggers. Pages and statistics then never need a full count. The header has to declare the array with four entries to match the definition.

The search index cannot be one of the versioned scripts, because it needs the trigram tokenizer and not every SQLite build has one. So it sits beside the versioned schema: ensure_search_index builds it when the tokenizer is there, and has_search_index lets the ledger check for it. Without it, search keeps scanning. The index has to match LIKE exactly. It folds only ASCII letters, cuts text at a NUL and leaves blobs out. Tests should compare indexed search against a LIKE scan on mixed-case and NUL-containing names, and check that the tab counters stay right through inserts, deletes and status or listed changes.